Several tests build the same export-options plist as an escaped string written inline, and the copies have already drifted: the configuration is "R" in one place and "Release" in another. The fixture should live once as a real file that every test reads.

In ToolObjectTest's RunsThroughThePlatformItIsGiven, Export.plist is an inline string. It sets korvast_scheme to S, korvast_configuration to R and korvast_workspace to App.xcworkspace. WorkflowTest writes almost the same plist, but with Release as the configuration. These hand-escaped copies are hard to read, and they drift. The test helpers already offer testing::readFile and KORVASTER_GOLDEN_DIR. Other tests are moving their storyboards and xibs into data files under the data folder, so the plist should follow the same pattern and live in an export-options folder beside the golden one.

I will have this test read export-options/App.plist, the same file WorkflowTest reads. That puts a single source behind both. This test only checks how the failing platform call is handled and what ends up in the log. Whether the configuration is R or Release probably does not matter here, but I will check that no expectation depends on "R". App.plist must exist with the scheme, configuration and workspace keys. If the file cannot be read, readFile should fail loudly rather than return an empty string.